When a wizard script runs a statement that the server stops partway through, the failure is not handled properly. This happens when max_statement_time runs out or another session kills the query, after the server has already sent the column descriptions. The log should show that statement as failed, with its text and the server's message, such as "Query execution was interrupted (max_statement_time exceeded)". The script should then go on with the next statement, and progress should count it like any other. Users rely on the log to see which statements did not run.

The end-to-end test for LaunchScript runs a three-statement script. It creates a table, inserts into a table that does not exist, then inserts the value 3. It checks that progress reports positions 1, 2, 3 against a maximum of 3, that the table ends up holding 3, and that the log holds exactly one error, for the missing table. That covers statements the server rejects before sending any result. It does not cover a statement that starts a result set and then ends with an error packet where a row would be. A timed-out SELECT SLEEP does that. I suspect the row-fetching path used to mistake that error packet for a row or for the end of the result. Then the failure would go unreported, or the session would fall out of step for the statements after it.

The fix belongs in the protocol and script layers. The lower-level tests there pin down the error codes (1969 for max_statement_time, 1317 for KILL QUERY) and check that the session is still usable afterwards. In this wizard test I want the end-to-end effect. I add "SET STATEMENT max_statement_time = 0.2 FOR SELECT SLEEP(30)" as the third of four statements. A limit of 0.2 seconds keeps the test short, and the 30-second sleep makes sure the limit is what ends it.

The test should then expect positions 1 to 4, each against a maximum of 4. It should expect two logged errors. The second error's Sql must be the statement text without its semicolon. Its message must contain the max_statement_time interruption text. The final insert must still run, so the table still reads "3". That proves the script continued on a working session after the stopped statement.